The test helper that gives each test a fresh temporary folder relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. It needs to create a new, uniquely named folder on Windows as well, so the tests can run on that platform too.

Right now the TempDir constructor builds a "stem-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in the name and creates the folder in one step, and the constructor throws std::runtime_error when that fails. Windows has no mkdtemp. The rest of the platform work is getting a Windows side too, such as the process code, so this helper has to follow. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch beside it, rather than moving to a portable scheme on every platform.

On Windows I can get the same guarantee from std::filesystem::create_directory. With an error_code it returns true only when it actually made the folder, so a name someone else already took simply fails, and I try another. Each candidate is the stem plus std::rand() plus a static counter that keeps increasing. That way repeated TempDirs in one process never repeat a name, even when rand is unseeded. The counter is not thread-safe, and I should probably check that tests build TempDirs from one thread at a time. I cap it at 100 attempts and then throw the same message as before. The destructor stays untouched. A test should create two TempDirs and check that both exist and that their paths differ.